The operations benchmark needs to compare each panel operation against the same number of direct driver calls. Today it can only learn how many calls went to the chassis by keeping a trace, and the trace itself distorts the timing. I need a count of chassis calls that is available while no trace is kept.

In Simulator::run, only calls whose kind is faultable reach the chassis path: they wait the simulated latency and look up the addressed card. The error-text lookup does not. Nothing records how many calls took that path, so a benchmark that wants the floor has to capture a trace and count its entries. Capturing a trace while timing an operation adds cost of its own. I will add a counter, chassisCalls_, on the Simulator. It increments as the first statement inside the faultable branch, before the latency wait. That way it counts exactly the calls that take the faultable branch, whether or not a latency is set, and no others.

The reader is a free function, chassisCalls(). It takes the same mutex as captureTrace and the other accessors, and it is declared as a friend in the class. The count is never reset and runs from process start, so callers should take before and after readings and use the difference. The header needs the declaration with a comment saying what is counted. A test should check that one faultable call raises the count by exactly one and that the error-text lookup leaves it unchanged.